When another program takes the focus, for example through a window manager's Alt+Tab, the program never sees the modifier keys being released. Shift, Ctrl or Alt then stay "held" in GetKeyState and GetAsyncKeyState. Lock keys can also drift from the real keyboard. Separately, nothing tells the program when the mouse moves off its windows onto another program or the desktop, so no WM_MOUSELEAVE arrives. Displays need a way to report the real modifier state and mouse departures so that programs behave correctly after switching away.

Today the key state comes only from the key events the program receives. InputKey updates Keys and Async per message, so a release that happens while another window has the focus is simply lost. The X11 display also maps both sides of each modifier to VK_SHIFT, VK_CONTROL and VK_MENU, so the sides can't be tracked at all. I want an entry point, VXInputModifiers, where a display reports what it knows: sides when it has them, a bare "some Shift is held" when it doesn't, and the lock toggles. The Known mask matters because X11's event state bits say Shift is down but not which side. In that case I keep a side that is already held, and otherwise I pick the left one. The device state can change at once, but GetKeyState must not jump ahead of messages still queued. So I put a record in the queue above every message number, and it applies the modifiers when reached. ApplyModifiers and SetKeyState live together so that key messages and these records share one sided-modifier model: Ctrl and Alt are told apart by the extended bit, Shift by scan code.

For the mouse, VXInputMouseLeave sets a MouseAway flag and sends WM_MOUSELEAVE to the window that was under the mouse. Any later button, move or wheel input clears the flag, and VXMouseOverProgram reads it. The X11 side needs KeymapStateMask and LeaveWindowMask, and it must re-read the modifier keycodes on MappingNotify. Tests should pin down that a stale Alt is cleared after a focus change, that a held right Shift survives a sideless report, that GetKeyState lags until earlier input is read, and that the mouse-away flag resets on the next mouse input.